The command-line runner parses each subcommand (sweep, sweep merge, solve, model, fit) into its own request type. Each parser knows its own options, help text and input files. The main program then has to pick apart a variant of six shapes. The core already describes these same requests, so the runner ends up duplicating what the core knows about every command. Adding or changing a command means touching several runner files. I want the runner to read any command's options into the core's request values and hand them to the core. The runner should only keep how it shows the outcome.

Today the header declares a command line for the single run: the input texts, Verbose, Quiet, the program, an Accuracy flag and a TExportRequest, plus a WantsConverged helper. ParseCommandLine returns a variant of that, TSweepRequest, TSolveRequest, TModelChoice, TFitRequest, TMergeRequest or an int exit status. The parser special-cases "sweep merge" by comparing argv[1] and argv[2]. The fit command carries its own footer, its own 64 MiB read limit and a ReadText helper. So each command's knowledge is spread over runner-specific types and headers, and main dispatches with a chain of get_if calls.

I'll make the parsed result just TCommandLine or int. TCommandLine will hold a Command (kRun by default), the TRequestValues of the core request, Verbose, Quiet, the TProgram, and the remaining arguments. The sweep needs those arguments for its job script. Accuracy and the export fields move into the values, so WantsConverged goes away here. Its logic belongs with the request now. I'd rather not give the runner one generic request object per command, because the core's commands header already lists the commands and their names. The parser can find the command as the longest run of leading words matching a command name. That makes "sweep merge" win over "sweep" without a special case. It must also need strictly more arguments than words, so a bare program name stays the single run. I'll also add RunnerContext, which carries the decimal separator, the runner's spelling of parameters, and stdin/stdout for "-".

The header's includes change too: the core commands and request-values headers come in, and the runner-side option headers go out. Main then switches on Which and passes the command line and separator to each Run…Command. RunMergeCommand and RunModelCommand now also take the separator. The fit, solve, sweep and merge implementations need their signatures reworked. Their footers and file reading probably move toward the core requests and a shared help module. Tests should pin down that "sweep merge x" resolves to kMerge, "sweep x" to kSweep, and "sweep" alone to kSweep as well. They should also check that --help and usage errors still return 0 and kExitUsage.